The first tab of the editor window is missing its working content. There are no file search controls, no firmware information, no camera function editors and no settings block. Messages go to the status bar because the search tab's message list doesn't exist yet. The first tab should offer the full search, firmware-info, camera-function and settings tools, and messages should appear in its message list.

Right now BuildWindow puts only a label on TabSheet1, installs the event filter and moves on to the help and about tabs. AddMessage looks up a QPlainTextEdit named "Memo2" with findChild on every call. When that lookup fails, which is always because nothing creates it, each line falls back to StatusBar1. The search tab, firmware info, camera functions and settings block live in their own source files with their own builders, so BuildWindow only has to call them in order: search first, because the others drive its controls through the signature lookup.

After that, Memo2 is a typed member created in BuildSearchTab. AddMessage can append to it directly, and the findChild lookup and the status-bar fallback can go. The risk is ordering. Any AddMessage call made before BuildSearchTab runs would dereference a null Memo2. I still need to check that nothing earlier in BuildWindow or in the constructor posts a message. A test should confirm that messages land in Memo2 once the window is built.